An installation for all users can be made by root from inside a user's home, and then its desktop icon lands on that user's desktop. When the same installation is later uninstalled from another home, such as root's own, the uninstall cannot reach that desktop, so the icon and its Desktop folder stay. The warnings about this are misleading: they treat that desktop as a stranger's place. The warnings should instead say plainly that the folder and the shortcut are neither on the desktop nor in the Start menu of the user running this uninstall or of all users, and so are left in place.

Today `ForgetUnlessMade` checks whether a folder named in the uninstall record lies in the installation folder, under one of `shell.startMenus`, or is one of `shell.desktops`. If none of these holds, it hands the folder to `ForgetForeignPlace`, which probably words it as someone else's place. That is the wrong story for this case. The Desktop folder belongs to the very user whose home the installation for all users was made from. This run simply cannot reach it because `HOME` now points elsewhere. The user reading the warning should learn why the icon stays, not be told it was never ours.

So I'll replace that call with a `wxLogWarning` that says what is true. The folder, isolated left-to-right, is neither in the installation folder nor on the desktop or in the Start menu of the running user or of all users, and it is left in place. Then I clear `folder` so nothing further acts on it. The text goes through `enginehost::Translate` like the other warnings. The shortcut inside that folder needs a matching warning: not on the desktop nor in the Start menu of this user or of all users, left in place. I still need to check whether the shortcut path already words it that way or needs the same treatment.

The end-to-end test has to reproduce the real situation. It runs as root in a private mount namespace, and skips without root or without such a namespace. It makes a user's home, installs `--allusers`, and checks that the icon is on that home's desktop. Then it switches `HOME` to a second home that has its own `Desktop` and runs `Uninstall.exe --silent`. The uninstaller may finish asynchronously, so the test polls, up to 600 times at 50 ms, until both the `/opt` folder and the lock under `/tmp/winhost-0` are gone.

The test pins down four things. The installation folder is gone. The icon is kept. Exactly two warnings appear: the folder one, naming `<home>/Desktop`, and the shortcut one, naming the product in `<home>/Desktop/`. Their full text matters, and so does their order. The test keeps only the lines containing "Warning: The uninstall record names", so that unrelated output does not make it brittle.